The dialogs and views (decoder setup, decoder stack list, rename, pin table, the decoders controller) expose their child widgets and actions as public data members. Tests and other code reach in and read them directly, and nothing stops a caller from reseating one of those pointers. We want each class to own its widgets privately and to hand out read access only, so that no outside code can swap a button or list out from under a dialog. The tests that check these dialogs must keep checking the same things through that read-only access.

Today the decode view tests reach straight into public members. They do this with `setup.okButton`, `setup.decoderList`, `setup.filterEdit`, `list.stackList`, and `exportAction` and `decodeAction` on the object `decoders()` returns. The decoders dialog does the same inside its own constructor: it assigns `stackList`, `addButton`, `stackButton`, `editButton`, `removeButton`, `okButton` and `cancelButton` as bare public fields. The rename dialog and the pin table view follow the same pattern, with `GroupGrids[n]` and `GroupLabels[n]` as public arrays. Because the pointers are public and writable, a caller can do more than read them. It can reseat one, and then the dialog's connections and layout no longer match what outsiders see.

My plan is to make the stored pointers private, with a trailing underscore: `stackList_`, `okButton_` and so on. Each one gets a const accessor with the old name, so `okButton()` returns the stored pointer. Keeping the old name as the accessor keeps call sites readable. Each one changes by one pair of parentheses, and nothing is renamed in a confusing way. The arrays in the pin table view become indexed accessors, `groupGrid(n)` and `groupLabel(n)`, not a getter that returns the whole array. That way callers never get a handle on the container itself.

There is a real alternative: drop the widget access and give tests higher-level hooks, such as "set filter text" or "count visible decoders". That would pull test needs into the classes, and it would cost the geometry and tooltip checks the tests make now. Those checks include the board label's position, the box's width, and the action's tooltip text. Another option is to befriend the test fixtures. That couples the production headers to the test names. Read-only pointer accessors are the smallest change that removes outside reassignment and keeps every assertion intact.

The accessors return non-const pointers to the widgets, because the tests still drive the widgets: they click buttons, set text in the filter edit and clear the name edit. So callers can still change the widgets' state, and only the pointer itself becomes off-limits. That is intended. Inside the classes, every use has to switch to the underscored member. That covers the constructor, the row-changed lambda that enables and disables the stack, edit and remove buttons, `refill`, and anything else that touches them. I still need to check the source for the setup dialog, the rename dialog, the pin table view and the decoders controller for remaining uses. The same goes for the main window or any other production code that reads these fields. `objectName` strings such as "stackList" must stay unchanged, since lookups by name may rely on them.

In this test file the edits are mechanical. They are in the `SetUpDecoder` helper, the check for a stack count of 2, the export action's enabled state, the filter loop over `decoderList()` items and their `Qt::UserRole` ids, and the missing-folder test. That last test checks that `decodeAction()` is disabled, that its tooltip contains the hint, and that its text reads "协议解码...".

The tests should pin down the same behaviour they did before, now through the accessors. Existing expectations such as "the chosen one is shown" and the `shown().size()` restoring to `all` after clearing the filter need no semantic change. If any test or helper elsewhere assigns one of these members, it will now fail to compile, and that is the point. Those spots need rewriting, not working around.